On Linux the launcher can only start native programs. Many games it downloads are Windows executables. When a player signs in and the game's path points at a .exe, posix_spawn refuses it and the player sees the generic "reinstall the game" error, which is misleading and cannot fix anything. Windows games should start through Wine with the same arguments, including the sign-in result. If no Wine is installed, the player should get a distinct message saying that Wine must be installed, because reinstalling the game would not help.

Right now StartProcess splits the command line with SplitCommandLine and hands the arguments to Spawn. Spawn rejects an empty list, an empty program path or any NUL, then calls posix_spawn with the caller's environ. The result is a bool, so the caller can only tell started from not started. For a Windows executable the exec fails, because the kernel does not know the format. That comes back as false, and the app shows the startup error that asks the player to reinstall.

I will detect Windows programs before spawning. The check is IsWindowsExecutable on args[0], which probably reads the DOS header and PE signature rather than trusting the extension. When it matches, I prepend the Wine binary that FindWine locates and spawn that. Wine rebuilds a Windows command line from the arguments, and the game's C runtime splits it again. So passing the already-split vector keeps the sign-in results intact, and no shell ever runs. I considered registering binfmt_misc or relying on PATH lookup of "wine" inside posix_spawn. Both depend on system setup, and the header comment promises no PATH search for the program itself. So FindWine resolves $WINE or wine on PATH explicitly.

The bool cannot express "Wine missing", so StartProcess returns a three-state ProcessStart: kStarted, kFailed or kNoWine. The caller in CGdiPlusApp::StartGame becomes a switch that logs each case and shows kWineMissingText for kNoWine. Spawn gains an environment parameter that defaults to environ, so native launches behave exactly as before. The Wine path copies environ into strings and passes it through WineEnvironment with a prefix folder "wine" beside ExecutablePath(). WineEnvironment sets WINEPREFIX unless the player already has one, and sets WINEDEBUG=-all unless WINEDEBUG is set. I factor the argv-building loop into a static NullEnded helper so the same code builds both argv and envp. The vectors of strings must outlive the posix_spawn call, and they do, since the call happens within the same expression.

One edge case is when ExecutablePath yields no folder. Then I pass an empty prefix, and WineEnvironment should leave WINEPREFIX alone and only quiet Wine. The WineEnvironment test should cover that too. An empty argument list must not reach IsWindowsExecutable, hence the emptiness guard. A failed Wine spawn, for example $WINE pointing at something that cannot run, still goes through Spawn and reports kFailed. A $WINE that names a missing file probably makes FindWine report nothing, which gives kNoWine. The GameStart test relies on that.

Tests will use a fake wine script via $WINE. It records WINEPREFIX and WINEDEBUG and then execs the argv recorder. The tests should pin down that the arguments arrive unchanged after the program path, and that the prefix and WINEDEBUG defaults apply while values the player sets are kept. They should also check that a missing Wine yields kNoWine and the Wine-specific message box. Existing tests switch from bool assertions to comparisons against ProcessStart values.